In the header that declares the results-file helpers, the note starting "Nor does it hold a revised tariff's results-file lines" is meant to continue the description of the results form that holds only hourly loads. Right now it sits directly after the declaration that puts back a scheme's place as read, so "it" seems to refer to that instead. The notes should be arranged so each one plainly describes the declaration it belongs to.

Right now the comment for resultsHoldLocation says the results form holds only the hourly loads and keeps no location but the zip code. The next paragraph should continue that thought: "Nor does it hold" the lines for flags 82 and 83, which leads into the refuseReadingUnformattedTariff, refuseUnformattedTariffOfZone and refuseStoringUnformattedTariff declarations. The RESULTS_PLACE_ASREAD declaration and its comment sit between those two paragraphs. That breaks the chain, so "it" reads as the function that puts back the zip code, climate zone, rate zones and fuel. That reading is wrong.

I could reword the "Nor does it" paragraph to name the form explicitly. Moving the RESULTS_PLACE_ASREAD declaration and its comment unchanged to just after the three refuse functions is simpler and keeps all the wording as it is. These are only free-function declarations in a header, so changing their order affects no caller and no behaviour. A clean build is the only check that makes sense, and there is nothing behavioural for a test to pin down.